Several views each carry their own copy of the "❌ Error: …" message helper (texto_error, texto_error_importacion, texto_fallo, plus inline string building), and the conciliation status badges hard-code hex colours that the download view also repeats. Any change to the error wording or the palette today means hunting down every copy. The wanted outcome is one shared error line and one shared set of status colours, used consistently by all views, with the visible text unchanged.

Right now the conciliation view has a texto_error, declared in its header, returning "❌ Error: " plus the message. It uses it in cargar_estado and auto_match when the service throws. The reports view declares and defines an identical texto_error, the import view has texto_error_importacion, and the RFC view has texto_fallo. Another view builds the same string inline in fallo_general. The estado function maps "reconciled", "partially_reconciled" and "unreconciled" to literal hex values, and anything else to a grey. The download view repeats the red and green as its own constants.

I am moving the error line into common as common::texto_error and pointing every caller at it. I drop the per-view definitions and their header declarations so nothing can drift. For colours, estado should take common::theme::SUCCESS, WARNING and ERROR, and the fallback should take the semaforo grey. The download view's COLOR_* constants become aliases of the theme values, so they keep their names. I keep the view-specific wording that really differs, such as texto_error_fiel's plain "Error: " and the download view's "❌ {error}", because those are not the same message. The theme's exact values still need a look. If they differ from the old hex strings, badge colours will shift slightly. The grey fallback still has to echo back the unknown status string.

The existing text tests in the conciliation, reports and import suites should now call common::texto_error. They still expect "❌ Error: sin disco" and "❌ Error: disco lleno", so they pin the wording everywhere. Those fixtures also switch app_ from unique_ptr to shared_ptr, which probably goes with some shared application helper.